A convert run (the program's --convert) should never leave a damaged or half-written result behind. Today nothing checks what happens when the disk fills up partway through a write, or when the user interrupts a long convert. In both cases the output folder should end up exactly as it was: the old output file unchanged, its mode unchanged, and no leftovers. A full disk should make the convert fail with exit status 3 and a message that says it cannot write and why. A glTF companion file whose name is already taken should be refused before anything is written.

The program tests already run the binary through RunProgram and check status, stderr and the files a convert produces, including the list of extensions it can write. Nothing yet covers a write that fails partway or a run that is stopped partway. Those are the two cases where a user can lose the output they already had: a truncated model.xml left in place of the old one, or a stray .bin next to a .gltf. The writing side is probably being changed to stage its files and move them into place only at the end, as the staged-output tests elsewhere suggest. These tests pin that down end to end, from the user's side.

A real full disk needs a small mounted filesystem, which a test cannot count on. Instead I run the program under /bin/sh with "trap '' XFSZ; ulimit -f 16" and then exec. That caps file size at 8 KiB, and because SIGXFSZ is ignored, a write past the cap fails with "File too large" instead of killing the process. The torus example is large enough that every format overflows that cap. I loop over xml, an upper-case .BIN, obj, ply, stl, gltf and glb, each with an old file already in place. For each one I expect status 3, "cannot write", "File too large", and a folder identical to before. A separate case converts to held.gltf while held.bin already exists. It must fail with the "which is written with it, is already there" message and change nothing.

To compare "as it was", I need more than file names. I snapshot every file's bytes together with its permission bits, so a replaced file that comes back with a different mode also counts as a change. The snapshot comes from a recursive walk of the folder, which also catches a stray temporary file.

Interruption needs a process I can signal at the right moment. So I start it myself with fork and execv. Its output goes to /dev/null, SIGINT, SIGTERM and SIGHUP are reset to their default action as a shell would leave them, and detect_leaks=0 is added to ASAN_OPTIONS for the same reason RunProgram adds it. I don't want to guess timings with sleeps. Instead I poll /proc/pid/fd until the process has a file open inside the output folder, then send the signal. An unnamed O_TMPFILE file shows up there as "folder/#inode (deleted)", so a prefix match on the folder covers both kinds. The folder must be absolute, because fd links are absolute. Read errors are swallowed, since fds come and go while I read.

SIGTERM and SIGINT can be handled, so the program can clean up its staged files. SIGKILL cannot be handled, so only unnamed files can leave no trace. I therefore probe with open(O_TMPFILE) and skip SIGKILL, with a note, where the filesystem lacks it. The model is a generated mesh written as BIN, starting at 200000 vertices and growing by four times up to 3200000. If a run finishes before I see it writing, it must have exited 0, and I try a bigger model. I regenerate the input only when the size grows past what is already on disk. Before each attempt I restore model.xml and a kept.txt so that every attempt starts from a known state.

After the signal I expect the process to have died by that same signal and the folder snapshot to be unchanged. If no size was ever caught mid-write, the test fails and says so rather than passing silently. The test needs fcntl, signal, sys/wait, unistd and map to be included.